The simulated update scenarios cover a device that reports an older revision after the update, but not one that reports a newer revision. A newer revision is still not the one that was written, so it must count as a failure, and the report should name the revision found.

The roads table already runs the simulated device with "wrong-revision=0x35" and expects started, update, then failed(1). That proves a mismatch below the image's revision is caught. It proves nothing about a revision above it. If the post-update check is written as "at least the expected revision" and not as an exact match, a device coming back as 0x37 would pass as a success. That is wrong, because the device is not running what we flashed. I want a road that pins this with the same simulator option and the same failure code 1 as the existing wrong-revision road.

I also want the expected outcome to carry the revision text "0.3.7", so the test shows the failure message reports what the device actually returned, formatted from 0x37. The second argument to failed is the part to check. If failed does not yet take an optional message fragment, the road helper needs that overload, and the matcher should look for the fragment in the reported error. The updater's revision comparison also needs a look, to confirm it requires equality and does not merely reject lower revisions.